In the feedback form, pressing Escape should act as Cancel: the form closes and nothing is sent. Today that probably works only when no field has the caret. In the subject or e-mail field, the one-line field seems to take Escape itself, so the form stays open. The message box is different: there Escape belongs to the text and should not close the form.

Two other problems affect keyboard and screen-reader users. A screen reader does not name the fields by the labels beside them. Tab in the message box types a tab character instead of moving on, as it does from every other field.

The only Escape test for the feedback form sends the key to `feedbackWindow()` with no first responder set. It then checks three things: the form ran, the loopback server got no requests, and no alert appeared. It never puts the caret in a field. That is the case users actually hit, since they open the form, start typing, and then change their mind. I suspect the one-line field editor keeps Escape for itself, so it never reaches the window's Cancel key equivalent. The field editor sessions probably need a look so that a one-line field passes Escape on to the window's Escape button without beeping and leaves its text as it was. The multi-line message view is a real exception: there Escape is the text's own key, and the form should stay open.

I do not want four nearly identical tests. I will parametrise one test over where the focus sits: nowhere, subject, address or message. Each case gets a readable name through `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P`, so a failure says which field it came from. A small map from the case's focus string to the responder keeps the choice of field to one branch. Sending the long key-event factory call twice more would be noisy, so I will wrap it in a static `pressKey` helper on the fixture that takes a key code, characters and modifier flags. I need the flags for Shift-Tab.

There is one edge case to handle. `showFeedbackProviderDialog` only returns once the form is closed. So in the message case, where Escape must leave the window visible, the test has to call `closeFeedbackWindow(nullptr)` itself afterwards. If it did not, the run would hang instead of failing. I also assert that `makeFirstResponder` succeeds. A field that refuses focus would otherwise make the Escape check pass for the wrong reason, since the key would reach the window with no field involved. The checks after the form ends stay the same in every case: the form was shown, nothing was sent, and no alert appeared.

The second gap is accessibility. The subject and e-mail fields and the message view should each expose the text of the label beside them as their accessible name. The expected names are "Subject:", "Your e-mail:" and "Message:". I will read these through `AccessibilityBridge::interfaceFor` and `QAccessible::Name`. For the two text fields I take their `accessibilityElement()`, and for the message view I pass it as a `Value` directly. The form's setup probably has to link each label to its field for this to work, and that still needs doing where the form is built.

Tab in the message view currently inserts a tab character, as a text view does by default. In this form Tab should move the focus the way it does from every other field. The test puts the caret in the message and presses Tab. It then checks that the message string is still empty and that the first responder is now `sendMeACopyButton()`. After Shift-Tab it checks that the focus is back in `messageText()`. This pins down both directions of the key loop and that nothing was typed. The test closes the form itself at the end so the modal run returns.

These two tests pin down the behaviour that matters: window visibility after Escape for each focus, no request and no alert, the three accessible names, and the Tab order around the message. They leave the implementation free. I will not assert how Escape is routed internally, only what the user sees.